The rules for turning a database value into text live only inside the Quelta connector's ValueAsText. They cover empty for NULL, "True"/"False", 15-digit floats, decimals with trailing zeros trimmed, and dates as "yyyy-mm-dd" or with a time part. Any other reader of the database layer that wants a value as a string has to copy them or risks drifting apart. The database layer itself should give one locale-independent text form for every value kind, the same for every reader. The connector should simply use it.

Today the quelta connector carries three file-local helpers, decimalText, floatText and dateTimeText, plus a switch in ValueAsText over db::ValueKind. None of that depends on anything quelta-specific. It only reads the Value through asBool, asInt, asFloat, asDecimal, asText, asDateTime and asBytes. So the rules belong next to Value in platform::db, where kindName already sits. I am moving the helpers into the anonymous namespace of the value source and exposing a single free function, toText(const Value&), declared in the header with a comment that spells out each rule and states the locale independence. ValueAsText then collapses to a call to db::toText. The connector loses its need for <cstdio> and common/datetime.h. It still keeps <charconv> for other uses, and that should be checked rather than dropped.

I keep the behaviour byte-for-byte. Decimals without a '.' pass through untouched. Otherwise trailing zeros go, then a dangling '.'. "-0" or an empty result becomes "0". Floats go through std::to_chars in general format at precision 15. That gives "0.3" for 0.1+0.2 and "1e+20" for 1e20, and it ignores the C locale, unlike printf. The date form drops the time only when hour, minute, second and millisecond are all zero. Seconds are printed without milliseconds, which matches the current code. dateTimeText now takes common::TDateTime instead of a raw double. The value file needs <charconv> and <cstdio> added.

A test in the Value suite should pin every kind. It should cover NULL as empty, "True", a negative integer, "1.5", the 0.1+0.2 rounding case and the exponent form. It should cover "12.50" trimmed to "12.5", "-0.000" collapsing to "0", non-ASCII text passed through, a date with and without a time part (a leap day is handy), and bytes emitted raw. Each failure message should carry kindName so the failing kind is obvious.